The resonator bank now runs its update with subnormal numbers flushed to zero, but the test reference model still computes every step in plain IEEE arithmetic. Once a channel decays far enough to touch the subnormal range, for example when silence follows a signal, the bank and the model disagree, so the bit-for-bit comparison can no longer cover that case. The model should reproduce the bank's flushing exactly on both x86 and aarch64. Existing tests that expect plain IEEE results should also fail clearly if their inputs ever reach a subnormal value.

Right now `Model::sample` writes the update in ordinary float arithmetic: products with `*`, the decay terms as `std::fma`, and the phasor renormalisation every 256 samples as `1.0f / std::sqrt(re2 + im2)`. `expect_matches` then compares the bank's state and counter with the model bit for bit. That works only while no value becomes subnormal. The bank's entry points now hold a flush-to-zero guard for the whole update, so a subnormal operand is read as a zero and a tiny result becomes a zero. The model does neither, and once an accumulator decays into that range the two diverge.

I could set the same floating-point mode around the model and keep its plain arithmetic. That would make the model depend on the hardware state it is supposed to check, and it would say nothing about which results were flushed. Instead I am writing the rule one rounded operation at a time. A subnormal operand becomes a zero of its sign. A subnormal result becomes a zero of its sign. The awkward case is a result that rounds to ±FLT_MIN. aarch64 decides tininess before rounding, and x86 decides it after rounding with an unbounded exponent. Deciding that needs the exact value, not the rounded float.

For the exact value I carry a hi plus lo pair of doubles. A float product is exact in double. A sum comes from `two_sum`. For fma, a*b is exact in double and `two_sum` with c gives the rest. For div and sqrt, only the sign of the remainder matters, and `std::fma` gives that exactly. The before-rounding limit is FLT_MIN itself. The after-rounding limit is FLT_MIN − 2^-151, halfway between FLT_MIN and the next value below it at full precision. A value exactly on a limit counts as tiny only when lo is opposite in sign to hi. At the halfway point that matches round-to-even, because FLT_MIN has the even significand.

Each flush increments a counter, so a test can tell an input that met no subnormal from one that did. A second counter records results on which the two tininess rules disagree, so a test can see when its bits would depend on the platform. When the bank does not flush (the flag probably comes from the flushing header), the helper does nothing and the operations are plain IEEE. Every arithmetic step in `sample`, including the renormalisation, goes through the helper, with subtraction written as addition of the negation. Signed zeros matter: copysign keeps the sign a decaying value had. That is why the bank's phase computation now treats any zero pair as phase +0 instead of letting atan2f read −0 as ±π.

`expect_matches` gains a `flushed` parameter that defaults to false. In that default case it expects the model's flush count to be zero. Existing tests therefore go on proving that the bits are plain IEEE, and they say so clearly if a future input drifts into the subnormal range. The kernel and single-sample tests call the implementations directly, so they need the same guard around those calls that the bank uses, but not around the model.

A dedicated flushing test should drive channels into the subnormal range, for example a burst of signal followed by long silence. It should check that the model recorded flushes and that the bank matches it bit for bit with `flushed` set. It should also look at the disagreement counter, so the test knows whether its result depends on the tininess rule. The renormalisation path, with its sqrt and division, should be reached while values are tiny.